The export functions and their result types still use the old global "frx"/"Tfrx" naming: frxExportPDF, frxExportHTML, TfrxExportResult, TfrxExportFiles and so on. The rest of the reporting code is moving into a `report` namespace with ordinary camelCase names, so exports are the odd one out and read inconsistently wherever they are called. Export should follow the same convention for its functions, its result and its staged-file set. Every caller, including the preview's export menu, the batch tool and the export tests, should use those names, and what each export writes or reports must not change.

Today the export header declares free functions in the global namespace, frxExportPDF, frxExportImages, frxExportSVG, frxExportHTML, frxExportXML and frxExportXLSX, plus frxWritePDF for writing into a device. Each export function comes in two overloads, one plain and one that writes into a TfrxExportFiles staging set. They all return a TfrxExportResult that carries ok, error and files. The export tests call these by name, store results as TfrxExportResult, declare the Exporter function-pointer alias over that type, and build TfrxExportFiles directly to check staging. None of this is broken. The need is naming consistency: the code around it already lives under `report::`, and the export API should match it.

I am moving the declarations into `namespace report` and renaming them in camelCase. The types become ExportResult and ExportFiles. The functions become exportPdf, exportImages, exportSvg, exportHtml, exportXml, exportXlsx and writePdf. I could keep the old names as forwarding aliases, but that would leave two spellings for every call and nothing to push callers onto the new one. This is a single project and all the callers are in reach, so a straight rename is cleaner. The signatures stay as they are. Only names and scope change, so the function-pointer tables in the preview and in the tests still accept the same shapes.

There is one edge case. Many callers, and the header itself, name their TfrxReport parameter `report`, and that now sits next to the `report` namespace. A name before `::` is looked up only among namespaces and types, so `report::exportImages(report, ...)` should resolve to the namespace function and pass the variable. I still want the batch tool and the header to compile cleanly to confirm this, not assume it.

Other callers have to follow. The preview's export menu table uses the kind enum, the result type and the function pointers, and its translation context strings probably need to move to the new window name. The batch tool's stageReport and its format dispatch need the new names too. frxExportZPL is a separate exporter and I am leaving it alone here. The XLSX test reaches into frx::xlsx::internal::ExportWithLibrary and treats its return value as the result type, so that internal function must return the renamed struct. Whether it also gets renamed is worth a look, but the test only needs its return type to line up.

In the test file the edits are mechanical. Every TfrxExportResult becomes report::ExportResult, and every frxExportX call becomes its report::exportX counterpart. That includes the PNG lambdas that pass a dpi of 30 and the entries in the kExports table and in the shorter-run cleanup cases. The two places that create a TfrxExportFiles to test commit-or-nothing staging become report::ExportFiles. The expectations stay the same: the HTML picture files, the XLSX and XML cells, the escaping of nasty text, the "Cannot create file" and "Cannot write file" messages, cancellation leaving old files untouched, and shorter runs removing the pages of a longer run.

Those unchanged assertions are what the tests should pin down. They show the rename is purely a matter of naming. Each format still writes the same files, fails with the same messages, and honours staging and cancellation as before. The tests also compile against the Exporter alias, which checks that every function and lambda still converts to the function-pointer type.